The file array's public member functions report failure by returning 0 or a null pointer and setting the thread's last error, and callers rely on that. Inside the NTFS raw-scan and run-list functions, though, a C++ exception, such as a failed allocation while filling vectors or the record map, escapes straight out to the caller. Callers are written against the return-code contract and are not prepared for an exception. Every one of these entry points should turn any exception into its normal failure return, with a last error set, so callers see one consistent way of failing.

In this file, AddNTFSVolume2, ProcessMFTEntry2, FindRuns, GetRunList and FindEntryData all follow the class's convention: on a bad path, an invalid handle or a record that does not start with "FILE", they call SetLastError where useful and return 0 or nullptr. Their bodies also build std::vector buffers, copy records, insert decoded runs and fill m_recordMap. Any of these can throw, and nothing catches the throw. So one path out of each function is not covered by the convention. A caller that checks the return value and then calls GetLastError never sees that path, because the exception unwinds past it.

I want the fix at the entry points, not inside every helper. ReadEntryRecord, AppendDataRuns, DecodeRuns and the rest can stay ordinary internal code that may throw. The public boundary is where the contract has to hold. A function-try-block on each of these members covers the whole body, including locals constructed at the top. It also leaves the existing body untouched, with no extra indentation. Marking the functions noexcept would only turn the escape into std::terminate. Catching in every caller would spread the same handling across the project.

The catch handler should be one shared piece, so I'll put it in a win/errors.h helper, win::FailedByException. It takes the fallback value, records a last error for the exception in flight, and returns the fallback. Using it keeps the catch blocks to one line and means every file reports an exception the same way. The other translation units need the same treatment on their public members: LoadVolume, LoadNTFSVolume, AddNTFSVolume, the getters and IsXxx queries, DeleteItem, Compact, CompareEntries and SubtractArray. Each of those files also needs the include. Internal helpers that return bool, such as StartNtfsScan, stay as they are.

Return types need care, because the helper probably deduces its result from the argument. For int functions a plain 0 is right. GetRunList returns std::uint64_t, so I pass std::uint64_t{0} and the types match exactly. FindEntryData returns void*, and deducing from nullptr would give std::nullptr_t, so I name the type explicitly as void*. In the other file, GetUserData has an out-parameter, and it should zero *len before failing so the caller does not read stale data.

FindEntryData holds its result in an owning smart pointer until it returns data.release(). If something throws before the release, the buffer is freed during unwinding and the caller gets nullptr with no leak. In AddNTFSVolume2, an exception now returns 0 just as an early failure would. I still need to look at what state m_hVolume and m_recordMap are left in on that path, because the catch itself only converts the failure. ReadEntryData simply returns 1 and needs no wrapping.

Tests should pin down three things. First, every normal result stays as it was: the same return values and the same explicit SetLastError codes for bad input. Second, an exception raised inside one of these members comes back as 0 or nullptr, with a last error that is not ERROR_SUCCESS and no exception reaching the caller. Forcing an allocation failure, or testing win::FailedByException directly by calling it from inside a catch of a thrown std::bad_alloc, would cover the second case. Third, GetUserData should leave *len at 0 on that path.